The route-reading thread limits how many parsed routes may wait by counting their track points. A point count says little about memory. Long names, per-point time strings and unused vector capacity are not counted, so a few routes can hold far more than the limit suggests. The limit should track what waiting routes actually hold in memory, and the tests should follow.

Today RoutesAhead adds up points->size() for each waiting item and stops the reader once m_points reaches m_maxPoints. One route beyond the bound may still wait, so a route larger than the bound can still pass. The number ignores reserved capacity, the file and name strings, and each point's time text, and those can be most of what a parsed route costs. The bound should count bytes instead. I'll add a static heldBytes on RoutesAhead that sums sizeof the route, the points vector's capacity times sizeof(WireRoutePoint), and the heap size of every string that has spilled out of its in-place buffer. The constructor takes maxBytes, and m_points becomes m_bytes.

These tests pass raw limits of 10 and 100, and in bytes those make no sense. For the ordering test I'll measure one six-point route with heldBytes and set the bound to one and a half routes. The existing check that at most three are ever ahead then still holds: two wait, and a third is in hand as one is taken. The test should also confirm that heldBytes comes to more than 6 * sizeof(WireRoutePoint), so it is clearly counting more than bare points. In the failure test the bound only has to stay out of the way, so 1 << 20 is enough.